Code that reads the chapter list picks values by bare column numbers: column 1 is the address and column 2 is the title. Chapter requests to the store pass cancel, refetch and source as loose trailing arguments. Both are easy to get wrong silently. Callers should name the chapter field they want and the request option they set, so that a mix-up is caught at compile time.

Today StartChapterWorker takes `program_.state.ChapterList` as a TextTable and reads `At(k, 1)` for the address and `At(k, 2)` for the title. It then calls `store->ReadChapter(book, address, title, &stop, refetch, &source)`. If someone reorders the columns, or passes source in refetch's place on a call, the build still passes and the wrong data flows through. The chapter list is being turned into typed rows with named `address` and `title` fields, and ReadChapter/ShowChapter are moving to a single request struct. Call sites like this one must follow. Here I read `chapters.Row(k).address` and `.title`, and I pass the options as designated initializers (cancel, refetch, source), so each one is named at the call.

The 1-based bounds check against `Rows()` stays as it is. `Row(k)` has to use the same 1-based indexing that `At` did, and I should confirm that. The other places that read the list by column (saving the position, continuing a book, the kept contents place) need the same switch. ShownRows also has to keep leaving the address unconverted. A test should check that the chapter at index k yields its own address and title, and that refetch and source reach the store unchanged.